When DISPLAY or WAYLAND_DISPLAY names a display that no longer exists, for example a stale DISPLAY left over from an old session or a Wayland socket that is gone, the program dies inside Qt at startup and nothing gets spoken. It should instead carry on windowless, speak its announcements as usual, and report once, both in the log and on stderr, that no display could be reached and why.

Today WindowsWanted returns false for the service and selftest switches. Otherwise it returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A variable being set is taken as proof of a usable display, so a stale value sends us into the windowed path, and Qt ends the process when it cannot connect. I want the check to ask whether the display can actually be reached. Catching the failure after Qt has started is not an option, because by then the process is already ending.

I add an early return for the case where all three variables are empty. When one is set, I call a probe, DisplayReachable, that reports its reason through an out-parameter. If the probe fails, I build one line starting with "No display can be reached (", followed by the reason and "): running windowless". I write that line with WriteToFile and to stderr, then return false. The probe probably needs to cover X over a local socket, X over TCP, and a Wayland socket name. The test should set DISPLAY to ":97" and to "127.0.0.1:97", and WAYLAND_DISPLAY to "wayland-gone-97". For each one it should check that the welcome text is still spoken, that the program stops cleanly, and that the log contains the message exactly once. That last check means WindowsWanted must run only once per start, which still needs a look at its callers.